The crate-scan benchmark prints only the worst start skew between modules for each module count (1, 2, 4, 8). A single bad scan sets that number, so it cannot show whether modules usually start together or whether they drift every cycle. The table should also give the average start skew over the steady scans, next to the maximum, with the columns still lined up under their headers. The pass/fail limits on period, maximum skew and CPU ratio stay as they are.

Measure runs kSteadyScans scans on the crate. For each scan it keeps the largest scan.StartSkew in TFigures::MaxSkew and notes whether any module failed to measure. It then works out CPU time per module-cycle. main prints one row per module count with the period, the period goal, the max skew in milliseconds, the CPU cost and the ratio to one module. One outlier in max skew hides the typical behaviour. That matters more now, because the scanner can change per-slot choices and leave modules idle, and I want to see the usual skew too.

I'll add a MeanSkew field to TFigures. In the same loop that updates the maximum, I'll add StartSkew / kSteadyScans to it on each scan. That way there is no separate sum and count to keep, and nothing divides later. Measure returns early when a Scan fails, so a partial sum could leak out, but that happens only when Ok stays false, and main already treats that as a failure. The header gets a "mean skew,ms" column before "max skew,ms". I'll widen the row format to match: %12.3f for the mean, %11.3f for the max, %19.3f for CPU and %11.2f for the ratio, so each value sits under its header.

The ok condition stays as it is: period within the goal, MaxSkew at most 0.002, and ratio at most 1.10. The mean is for information only. To check the change, I'll run it and confirm the mean never exceeds the max in any row, that the columns line up with the headers, and that the exit status is unchanged.